The "Devices" group on the battery page grows taller with every connected device that reports a battery. On a machine with a few hundred such devices the window becomes huge, and its backing image can take hundreds of megabytes of memory shared with the X server. Also, whenever a single device appears or disappears, every row is thrown away and rebuilt, so state held in the existing rows is lost. The group should keep a sensible height and scroll through its rows. Rows for devices that are still present should survive updates untouched.

Right now setDeviceBatteries gathers the incoming paths and compares them with the paths of the DeviceControlWidget children found in deviceGroup. If the two lists differ in any way, it deletes the whole group and builds a new QGroupBox. The new group holds one row per device in a plain QVBoxLayout, and it is inserted into the battery page's layout. Nothing limits the height of that group, so the page and the window stretch to fit every row. That is how a few hundred devices end up costing hundreds of megabytes of window image. Rebuilding on any difference also means one device arriving replaces every existing row.

My plan is to create the group once, on the first non-empty list. Inside it goes a frameless, widget-resizable QScrollArea wrapping an inner page that holds a zero-margin vertical layout for the rows. I'll move that setup into a makeDeviceGroup helper, still inserted just before the page's trailing stretch. Instead of comparing lists, I'll keep a QMap from path to DeviceControlWidget. On each update I delete the rows whose paths are no longer present and create rows only for new paths, inserting each one at its index in the device list. An empty list still tears down the whole group and clears the map, as it effectively did before. That keeps "no devices" looking the same as it does today.

One detail matters here: the map's operator[] inserts a null entry for an unknown key. I rely on that to decide when to create a row. Inserting at index i works because stale rows are gone first and every earlier position is already filled. Rows that already exist are never moved, though. If an existing device changes position in the list, its row stays where it was. I'll accept that, since moving rows would bring back the "replaced under the pointer" problem. The header needs the new member pointer, the map, a forward declaration of DeviceControlWidget, and the helper. The source file needs an include for QScrollArea.

A test should check several things. Adding one device to an existing list keeps the same widget pointers for the old rows. Removing a device deletes only its row. An empty list destroys the group. With many devices, the group's height stays bounded and a scroll bar appears.